Several tests each begin by wiping and recreating a scratch directory themselves, removing it with std::filesystem and then calling ForceDirectories. That repeats the same steps in many places. Each test should get a clean, existing scratch directory from one shared place, so the setup stays identical everywhere.

Right now RunIdeHost builds a base path from ScratchDir(), the prefix "kvtcom_idehost_" and the run name, followed by a trailing slash. It calls std::filesystem::remove_all on that path and then ForceDirectories, and only after that writes answers.txt and starts the idehost process. The migration-cases test in the IDE suite repeats the same remove-and-recreate pair inside its loop. I am moving both onto the shared FreshDir from testsupport/TestDir.h. That means this file no longer needs <filesystem>, and the local ScratchDir.h include can go. I am assuming ScratchDir() now comes in through TestDir.h, but I still need to check that.

The main point is the trailing slash. The old code added "/" itself, and the path is later joined directly, as in base + "answers.txt". So FreshDir has to return a path that ends in a separator, even though I now pass it a name without one. In the migration loop, dir already carries its own form and the return value is ignored, so FreshDir must also accept an input that already ends in a slash. A test should pin down that after the call the directory exists, that it is empty even if files were left in it before, and that the returned path ends with a separator.